In the payment order lists, both the full list and the order selection window, the debit programme, the amount and the recipient programme columns get cut short when their layout width is narrow. Users then cannot read the amount or the programmes. These three columns should always show their whole value.

This header defines the order row's column numbers in the order namespace, from ID through REVENUEKONTOID, with COLUMNS set to 25. The list layouts size each column from AWIDTHSNALOZI. When a width is narrow, the value is probably clipped, and for an amount or a programme code a clipped value is worse than useless. The list kit's window specs seem to take a wholeColumns setting. I define the set once, next to the column constants, as order::WHOLE = {DEBITPROGRAMME, AMOUNT, RECIPIENTPROGRAMME}. Both the NALOZI list and openOrderSelectionWindow then use that one definition, so neither caller repeats the column numbers and the two cannot drift apart. That needs the vector include here, and NALOZI's file has to include this header.

I still need to check how wholeColumns behaves when the window itself is too narrow for all three columns. A test should pin down that these three columns render without clipping at narrow layout widths, while the other columns keep their current behaviour.